The market bench helper can only start the fixture service with one fixed set of arguments: full scale, market flag 0, and a given time. Benches that need other arguments, such as the silent-switch bench that passes only a time, must repeat the setup themselves. Those benches should share the helper's setup too.

Today `MarketBench::Start` passes a fixed list to `m_fixture.Start`. That list is `--scale full`, `--now` with the given time, and `--market-flag 0`. After a successful start it sets the program folder and points `kUrlSiteRoot` at the fixture's root. The silent bench needs `--now 2026-12-10 10:30` without the scale or market flag, so it builds its own `FixtureProcess`, folder and URL. That copy is what blocks a common client session from serving every bench.

I will split the start into a second entry point that takes the argument vector whole. I will keep `Start(now, why)` as a thin wrapper that forwards the same fixed list, so current callers keep their behaviour. I prefer this to adding optional parameters for scale and flag, because benches can then pass any service argument without growing the interface. A `std::vector<std::string>` parameter needs `<vector>`. I should check that `FixtureProcess::Start` accepts a vector as well as the braced list it gets now. A bench run should confirm that the silent bench, started with only `--now`, still gets its program folder and site URL.